The sound preview tests repeat themselves. One test only opens an empty window and checks its parts. Another plays two tones side by side and pauses one, but the "every kind of sound" test already runs several windows at once. Each extra test that opens windows and waits on real playback adds time and another chance of a flaky timing failure. I want the suite trimmed so each behaviour is checked once, in the test where it belongs. That includes pressing Play with nothing loaded, and pausing one window while others keep playing.

Three tests in this file overlap. WindowHasItsComponentsAndWaitsForAFile opens a bare window. It checks the title, the 568×472 size, the progress bar's maximum of 250 and its 233×16 size, the three buttons found by name with their captions, the bar sitting above the buttons, and the timer's 50 ms interval. At the end it clicks Play and expects the player to stay kClosed with the timer idle. TwoWindowsPlayAtOnceEachOnItsOwn writes two tones, waits about 400 ms, and compares positions and bar values. It then pauses the second window and checks that it holds while the first moves on. EveryKindOfSoundPlaysInTheWindow already keeps a windows array playing several kinds of sound together and checks each bar against its length.

The two-window test adds little to that. Running two windows at once is already exercised by the larger test. The only new thing it pins down is that pausing one window leaves the others alone. So I'm moving that pause check to the end of the every-kind test and deleting the separate test. After the bar checks, I'll click BtnPause on windows[0]. I record its Position and the Position of windows[1], then wait 300 ms. The paused one should report kPaused and stay within Units(0.02) of where it stopped. The other should have moved on by about Units(0.3), within Units(0.12). That is the same tolerance the old test used. Measuring the other window from its own sampled position, not from an absolute expected value, keeps the check free of how long the earlier part of the test took. I'm renaming the test to EveryKindOfSoundPlaysEachInItsWindowAllAtOnce so the name says it is also the concurrency test.

This relies on windows[0] and windows[1] still playing when the pause happens. Otherwise the "plays on" half could not hold. I'll look at the case table again to make sure those first two rows are long enough to outlast the bar checks plus 300 ms. If not, the rows need reordering.

The component test checks mostly fixed pixel sizes and object names. Those break whenever the layout is touched, and they say nothing about behaviour. Its one behavioural point is that Play with no sound loaded does nothing. That belongs in AFileNothingCanPlayLeavesTheWindowInertWithoutAMessage. The missing-file case there already leaves the title as "Sound Preview" and SoundPath empty. I'll click BtnPlay at that point and expect the state to stay kClosed. I'll also extend the comment to say Play has nothing to play. The existing check that Timer1 is not active comes after the click, so it now also covers the timer not starting from Play.

The remaining checks from the component test are dropped: the window and bar sizes, the 250 maximum, the 50 ms interval, the button captions and the bar above the buttons. Some of these may be asserted indirectly elsewhere, since the bar checks multiply by 250. Whether anything else still guards the timer interval or the layout needs a look. I accept losing those pure layout assertions. If the elapsed-time helpers such as QElapsedTimer and WaitUntil are no longer used anywhere in the file after this, their includes or helpers can go too. I'll check that before trimming.

After the change, the suite should still show that several windows play at once, each with a correct bar. It should show that pausing one freezes only that one, and that a window with no playable file ignores Play. It will do this with fewer window setups and less waiting on real playback.